The test that checks the amount box's arrow keys and mouse wheel step the value the same way the Up and Down buttons do is harder to read than it needs to be. It runs one loop over keys and a second, differently shaped loop over lists of wheel angles, and it rebuilds the wheel event at length inside the loop. I want one table in which each row is an action on the box (a key press, two half notches, one notch down) next to the text it should leave, checked by a single loop. Coverage must stay the same: every parameterised case, both directions, and the rule that two half notches make one step.

Today `ArrowKeysAndWheelStepAsTheButtons` focuses `amount`. It then loops over pairs of `Qt::Key_Up`/`Qt::Key_Down` and the expected `afterUp`/`afterDown` text. After that it loops over pairs of a `std::vector` of wheel angles ({60, 60} and {-120}) and the expected text. For each angle it builds a `QWheelEvent` positioned at the centre of the box, in both local and global coordinates, and sends it. The two loops do the same job: reset the text to `before`, act, compare. They differ only in what "act" means, and the wheel half is mostly event construction.

I'll turn "act" into a callable. A small local helper sends one wheel event of a given vertical angle to `amount`. I'll use default positions, because the box's stepping probably depends only on the angle delta; that still needs a look if stepping turns out to be position-sensitive. Then a fixed array pairs a `std::function<void()>` with the expected text: key up, key down, two half notches of 60, and one -120 notch. One loop resets the text, runs the step and checks the result. This keeps the half-notch case meaningful, since the two events run inside one step with no reset between them. The comment should say that two half notches make one. The `amount->setFocus()` call probably isn't needed, because `QTest::keyClick` and `sendEvent` target the widget directly. I'll drop it and confirm the key cases still pass.

The includes change as a result: `<vector>` goes and `<functional>` comes in. The per-row failure messages ("key …", "wheel …") go too. A failing row is then identified by the parameter case and the expected text, not by a label. That's acceptable, though a streamed index would be easy to add back. The test should still pin down that each row leaves exactly the button's result text for every `StepCase`.